Several of the playlist tests, and some other test and source files, have lines that run past the project's line-width limit. Long EXPECT_THAT and EXPECT_EQ calls, a long read(...) call and wide ElementsAre lists sit on single lines that are hard to read side by side and don't match the formatter's output. The wanted outcome is that these files match the formatter's output exactly, so running it leaves them untouched. Test behaviour, expected values and messages must stay exactly as they are. Mixed hand-made layout makes later diffs noisy and hides real changes among whitespace churn.

The playlist tests are correct but laid out by hand in places. In LineEndsOfAnyKindGiveTheSameList, the EXPECT_THAT on read(content + atEnd) puts ElementsAre on the same line as the call, with the second Entry aligned far to the right. HeaderRules has an EXPECT_EQ whose ternary of two std::vector<std::string> values runs long. InfoLinesGovernTheNextFileLine lists six Entry values under an ElementsAre that starts mid-line. The root-playlist test has a single long EXPECT_THAT on textsOf(fieldOfEntries(...)), and MegabyteLinesAreTakenWhole builds its content inside a read(...) call that overflows. None of this is a bug in what the tests check. These lines are just wider than the formatter allows.

The cause is that these lines were never reflowed to the width the formatter enforces, or the limit is now narrower than when they were written. The same pattern shows up elsewhere: in the folder-scan tests (the walk helper's ScanFolder lambda, the file loop, the scan and size expectations, the ExtensionOf case table), in a list-building expectation, and in the AddPickedFiles signature in sources. So this is a sweep across the code, not a fix to one file.

I'll let the formatter decide the layout rather than wrapping by hand or raising the limit. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would hide the problem and put every file that already conforms out of step. Running the formatter gives a layout that stays stable on the next run. That means accepting its choices even where they look a little odd. In InfoLinesGovernTheNextFileLine it packs the c.mp3 and d.mp3 entries onto one line, and the e.mp3 and f.mp3 entries onto another, instead of one Entry per line. I won't fight that with comments or manual breaks, because a later formatting pass would only undo them.

The main thing to watch is that nothing but whitespace and line breaks changes. The strings that matter are easy to damage by mistake: the escaped Windows paths such as "D:\\Lists\\Music\\b.mp3", the description " Blank first" with its leading space, the durations 215, -1, 31, 0, 42 and 7, and the "\r\n" pieces of the megabyte test. The trailing << testing::PrintToString(content) and << c.what must stay attached to their assertions so failures still print the same context. The multi-line concatenated literal for the EXTINF content already fits and should come out unchanged. In the ExtensionOf table the formatter only regroups pairs into new columns. The order of the cases, and so the order they are checked in, must not change.

Beyond the playlist file, the same pass covers the folder-scan tests, the list-building test and the AddPickedFiles definition. The declaration in its header probably needs a look too, so the two stay consistent. The new window preview-list test should be checked against the same formatter, so it doesn't bring in fresh lines that the next run would reflow.

No new test is called for, since behaviour does not move. What pins this down is that every existing test builds and passes with the same expectations as before. A second formatter run over these files should produce no further changes, which shows the layout has settled rather than being an in-between hand edit.